Two Wikidata source tests are fragile. The one that checks the SPARQL query insists that the ISBN forms inside the VALUES block come in one fixed order after the plain ISBN-10, and it never checks the unhyphenated ISBN-13 at all. The one for a failed answer counts every request the test server has received, so a late request left over from an earlier data row can fail it. Both tests should check only what they mean to check.

The query test now takes the decoded query string and expects "VALUES ?wanted { \"0575046066\" \"0-575-04606-6\"" as one literal, then looks for "978-0-575-04606-1" on its own. So it fixes the order of the first two forms, skips "9780575046061", and would break if the source reordered its forms, even though order does not matter to SPARQL. I want to keep only the VALUES opening with the plain ISBN-10 first, then check each of the other three forms separately as a quoted literal: hyphenated ISBN-10, bare ISBN-13, hyphenated ISBN-13. I will pass the form to QVERIFY2 as the message so a failure says which one is missing. Matching each form with its quotes keeps "0575046066" from counting as part of another form.

The failure test serves one response for WikidataTarget(isbn) and asserts m_server.Requests().size() == 1. What it means is that a failure is no reason to ask again. But Qt may resend a request that was cut off mid-answer, and it can do so late, after the next row has started. That request belongs to an earlier row and carries another ISBN. So I will filter the recorded requests by the current isbn and require exactly one. The "no retry" promise still holds for this row, and the stray resend no longer counts.

I will not try to suppress Qt's resend in the test server. That is Qt's behaviour, not the source's, and it lies outside what this test should pin down.